Merging copies of a charge log, such as a conflict copy left by a sync service, goes wrong today. Charges are matched only by their fields. An edit made in one copy looks like one charge removed and another added, and two identical charges cannot be told apart. A charge purged in one copy comes back from any other copy that still holds it. Each charge needs a lasting identity and a time of last change, and purges need to be remembered so that merges keep them. That memory of deletions must not grow without limit.

Right now StoreChargeRecord builds a record from the names. For a negative key it hands the record to AppendChargeRecord. Otherwise it returns the key if ReplaceChargeRecord succeeds and 0 if not. PurgeMarked removes every entry whose name of the given kind is marked, renames the marked names to the deleted name, and leaves no trace of what went. The merge elsewhere works on counts of identical record values (base, disk, memory), so it has nothing else to go on. I am moving the merge to ids. This file's part is to give each charge an id and a change time at the moments it is created or changed, and to record deletions.

On append I give the new entry a fresh id from ChargeIdentity::newId() and the current UTC time. I put it at the last position, ChargeStringList.count() - 1. I still need to confirm that AppendChargeRecord leaves the new entry last, rather than sorting it somewhere else. On replace I look up the index with FindChargeIndex first and return 0 if the key is unknown, which keeps the old failure result. Then I keep a copy of the entry and replace it. I touch the identity only if the Record or the Text actually differs. Saving an edit dialog without changing anything must not make that charge newer than a real edit in another copy, or it would win the merge for no reason. An entry that has no id yet gets a new one. Otherwise the existing id stays, because the id is what ties the copies together.

In PurgeMarked every removed entry that has an id goes into Deleted with the current time. Entries without an id cannot be recognised in another copy anyway, so I don't record them. Loading probably assigns missing ids through assignMissing, so such entries should be rare.

Deleted has to be pruned, or it grows forever. I add PruneDeleted(nowUtc), which drops deletions older than DeletedKeptDays. The subtraction treats times as day counts, which matches the date values the log uses. It also caps the count at the larger of DeletedKeptAtLeast and DeletedKeptPerCharge times the number of charges. The hash is probably shared with the log as last saved, so I test with any_of before calling removeIf. Otherwise every save would copy the hash even when nothing goes. For the cap I gather (time, id) pairs and use nth_element to find the newest kept. Pairs compare by time first and then by QUuid, so among equal times the ids that sort last survive, which is deterministic across copies. I build a new hash from the survivors instead of erasing from the old one. After deleting every charge, most entries go at once, so a fresh hash is cheaper. The function returns how many entries it dropped, and it returns 0 early for an empty list.

Around this, the rest of the work goes elsewhere. TChargeLog needs the Deleted hash and the three constants. The entry list needs setIdentity, and entries need Id plus a time. ChargeIdentity supplies nowUtc, newId and assignMissing. The file format must read and write ids and deletions. The document's replaceEntries and applyMerge must carry deletion times, and the merge must match charges by id. PruneDeleted probably belongs just before a save; I need to find the right caller.

Tests should pin down several things. An append gets a non-null id. Re-storing identical values leaves the id and time unchanged, while a real edit keeps the id and advances the time. Storing under an unknown key returns 0. Purging records ids with the time but skips null ids. Pruning drops old entries, respects the cap, and breaks ties by id. An empty or already-small list comes back untouched.